When text is captured from a page, marked-content sections that carry /ActualText are ignored. The capture takes whatever the glyphs map to, so ligatures, glyphs without a Unicode mapping, and complex-script shaping come out wrong or empty. The glyphs inside such a section should be replaced by the section's text, placed over the stretch of the line those glyphs cover, so that extraction and search see the text the author intended.

Today the run state follows marked content only for visibility: MarkedContentStack records, for each open BDC or BMC, whether content was visible before it. Nothing remembers that a section stands for replacement text, so CaptureText sends each glyph's mapped characters to the text sink. I will add an optional record to TRun for the open section. It holds the stack depth where the section sits, the text as UTF-16, and whether any glyph has been shown yet. From the first glyph it also takes the glyph matrix, its start along the line, the baseline, the box height, the em, the font name and the colour. It keeps the position where the last glyph on that same line ends. When the section ends, that is enough to emit one run with the characters spread evenly between the start and the end.

Edge cases need care. A section can begin in one content stream while its glyphs are drawn by a nested run, such as a form XObject. Capture should therefore walk outward through Outer to find the open section, which means the record lives in each run's state. A section with no glyphs produces nothing. Text that is only control characters and spaces also produces nothing. A section still open when the run finishes should still be flushed. Properties can be a name looked up in the resources or an inline dictionary. Tests should check that ligature glyphs under /ActualText come out as the given text, that an empty section is dropped, and that a section spanning a form is handled.